The filesystem code is spread over flat, underscore-prefixed namespaces. The operations helpers live in zolk::fs_ops, the path helpers in zolk::fs_path, and FileSystem itself sits directly in zolk. Nothing in the names shows that these pieces belong together. The top-level zolk namespace also keeps collecting unrelated names. I want the filesystem code grouped under one nested zolk::fs namespace, with operations under zolk::fs::ops and path helpers under zolk::fs::paths. Callers in other areas, such as logging, should be updated to match. Behaviour must not change. This is a naming and organisation change only.

In this file, everything sits in zolk::fs_ops. That covers create_dir_all, atomic_write, read_file and the rest. These functions reach into the path helpers through fs_path:: wherever they need them. create_dir_all calls fs_path::has_nul and fs_path::parent. atomic_write calls fs_path::parent, fs_path::file_name and fs_path::has_nul on the temporary path. read_file calls fs_path::has_nul before open. The logic works. The problem is only that the underscore-joined namespaces sit side by side, and FileSystem lives directly in zolk, so nothing groups them.

For this file I'll change the opening and closing namespace to zolk::fs::ops and write every fs_path:: qualifier as fs::paths::. Inside zolk::fs::ops I could write just paths::, and unqualified lookup would find zolk::fs::paths. I prefer the explicit fs::paths:: form. It reads the same in every file, including FileSystem's own source and the logger, and it doesn't depend on where the enclosing namespace happens to be. There's no trap with the name fs. Inside zolk::log, the logger has a member called fs_ and constructor parameters called fs. A member named fs_ is harmless. A parameter named fs does not hide the namespace for fs:: qualifiers in the function body, because lookup of a name before :: considers only namespaces, types and templates. The logger's constructor has such a parameter, but its body only forwards it, so that case is fine.

Beyond this file, the header declaring these functions has to move to the same namespace. So does the path-helper header, which becomes zolk::fs::paths. FileSystem moves into zolk::fs, and its uses of fs_ops:: and fs_path:: are rewritten. The logger moves into zolk::log and names fs::FileSystem and fs::ops::category_dir. Every other caller of FileSystem, fs_ops or fs_path across the project needs the same rename. Forward declarations of FileSystem elsewhere probably need updating too, or they will quietly declare a different type. Unqualified names that used to resolve because everything lived in zolk may stop resolving, for example Error, Status and Result. Those live in zolk, and lookup from zolk::fs::ops still reaches them through the enclosing namespaces, so they should stay fine.

No behaviour changes. Error codes, the temporary file name pattern, mkdir retries and messages all stay as they are. The existing tests for atomic writes, read_file failures and directory creation should pass once their qualifiers are updated. The main check is that the whole project compiles with no leftover fs_ops or fs_path references.